Several of our test sources do not follow the project's clang-format style. Long statements, initializer lists, constructor initializers, nested ternaries and trailing comments run past the configured line width or are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want the test files brought into line with the formatter's output, with no change in behaviour and with the hand-aligned data tables left as they are.

The library data model test is the main one I am fixing. It has several statements that are fine to the compiler but not to the formatter. The opening call in the `Library` fixture picks the library number through a nested ternary that sits all on one line. The `item` accessor is a one-line body that is too long to stay inline. The `exists` message string, the `storedName` comparison in `renaming`, the three-way `const int` declaration in `drops_data`, and the two `QCOMPARE` calls on `canDropMimeData` and `dropMimeData` are also single lines past the limit. None of these is a logic problem. The formatter simply wants them wrapped, and as long as they are not, every format run touches this file.

The cause is that these lines differ from what clang-format emits. The fix is to take exactly what the formatter emits rather than wrap them by my own judgement. I could break the lines wherever they read best, or wrap the whole file in `clang-format off`. Both would leave the file either out of step with the tool or permanently exempt from it. The only blocks that deserve an exemption are the column-aligned `QTest::newRow` tables, and they already sit inside `clang-format off` and `on` markers. I leave those regions alone.

Trailing comments need some care. The formatter aligns comments on consecutive lines, so a comment can move even when its own line did not change. It does this on the `addColumn` calls: the "kind" column in `items_data` loses its extra padding, and so does the "kind" column in `drops_data`. Some neighbouring comments in `drops_data`, such as the ones on "target" and "request", keep their current alignment. In a few places elsewhere a long trailing comment cannot fit. There the formatter breaks the `addColumn` argument onto its own line and lets the comment follow it. That looks a little odd, but I accept it rather than fight the tool. I do not reword any comment to make it fit, because the comments carry the meaning of each data column.

The same drift exists in the sibling test files, and those files change together with this one. They include the transfer dialog test, with its `kCard`/`kFile` constants and the `protection` string, which the formatter splits into two literals. They also include the transfer worker test, with the `TestStream` constructor, its initializer list and the `differs` lambda. The startup test has the `folders` list, which is laid out as a column-aligned grid, and the `removed` list of paths. Handling them together means one run of the formatter afterwards leaves the tree clean. Other test files may need the same treatment, which is worth a quick check across the test directory.

There are edge cases where this could go wrong by accident. Splitting a string literal relies on adjacent-literal concatenation, so the joined text has to stay exactly the same, including the `\n` sequences. Wrapping a nested ternary must not change how it groups, but the formatter's layout keeps the same chain of song library, then card library, then the fallback. Wrapping macro arguments such as `QCOMPARE` is safe because the preprocessor ignores line breaks.

No new test is needed, because behaviour does not change. What matters is that running clang-format with the project's configuration over these files produces no further edits. The existing data-driven tests should build and pass exactly as before, with the same row names, columns and expected strings.